Opening the main grid on a large quotations file is slow, most of all in random order. The grid joins every quotation to its author, and the random order makes the program read the table's rows in random sequence. Without planner statistics, SQLite may also join the tables the wrong way round and build a temporary index over every quotation for each grid query. Existing files, including ones made by older versions or grown since, should become fast to open with no user action. A file locked by another program must still open normally.

Today the schema creates quotes_by_random on quotes(random) alone. The grid in random order walks that index and fetches each quotation's row to learn its author, so for a million rows that is a million reads in random order. No text column has an index under NOCASE, and that must stay true. The program's NOCASE folds all Unicode letters, and an index ordered that way would look out of order to other SQLite tools, which fold only ASCII. prepare_for_use today only rebuilds NOCASE indexes that another tool built, through REINDEX NOCASE.

To let the random order be answered from the index alone, the index should also hold the author. I add the author with COLLATE BINARY, not the column's NOCASE, because a byte ordering is the same in every tool and so does not break the rule above. The index becomes quotes_by_random_author on (random, author COLLATE BINARY). I keep its SQL in a constant, random_index_sql, so the upgrade path can reuse it, and I put the same statement into create_sql for new files. The grid code elsewhere then collects keys and authors from that index and matches authors separately. That part still needs a careful look to be sure it leans on exactly this column order.

Older files have the old index. In prepare_for_use, when the quotes table exists and no object named quotes_by_random_author exists, I create the new index and drop quotes_by_random if it exists, in a single transaction. An interruption then never leaves the file with neither index. The check goes through a small has_object helper that queries sqlite_master by name.

The second issue is the planner. With no sqlite_stat1, SQLite treats every table as large and may join the few authors to the many quotations the wrong way round. I gather statistics with PRAGMA analysis_limit=1000 followed by ANALYZE, so even a million-row table takes only a moment. A full ANALYZE at every opening would be wasteful, so refresh_statistics runs it only when sqlite_stat1 is missing, or when a table has grown well past what the statistics recorded. For the recorded count I take the first number of each stat row for the table, keeping the largest, with -1 when none exist. For the current count I use max(rowid), which costs nothing, unlike count(*). It can overstate the count after deletions, but that only errs toward refreshing. The table counts as stale when now exceeds 2 × max(known, 0) + 1000, which keeps small files from thrashing.

All of this is optional speed work. Another program may hold the write lock, so I wrap it in a try that swallows DbError and leaves the file as it is, to be upgraded at a later opening. The REINDEX step stays outside that try, since it is about correctness. Both steps are guarded by is_table checks, so a file lacking the tables is left alone. I include <algorithm> for std::max.

Tests should pin down several things. A fresh file has quotes_by_random_author and not quotes_by_random. A file with only the old index gets upgraded when opened. sqlite_stat1 appears after opening a file that lacked it, and is not regathered when growth stays under the threshold. A write-locked file still opens without error. The grid join tests should also confirm the keys match the real join: a duplicate author name in capitals, a missing author, and case-only differences.